Database calls made from a fiber block the whole thread while they wait for the server, which stalls every other fiber on that thread. Database work on a fiber should instead suspend only that fiber until the server's socket is ready. Plain threads should keep their blocking behaviour.

Right now a Connection has no notion of fibers. Each client-library call blocks until the server answers, and on a fiber that stalls its thread and all the fibers sharing it. The connection implementation will switch to the library's non-blocking start/cont forms whenever the caller is on a fiber, and wait on the socket through jix::wait_socket. That wait needs somewhere to keep the socket's registration with the event loop so it is not re-registered on every call. The obvious owner is the Connection itself, since the socket belongs to it, so the header gains a jix::SocketWatch member, watch_, and includes the fiber header. I prefer this over a per-call registration because statements issue many start/cont rounds in a row.

There is an edge case. A connection goes back to the pool with unread_reply_ possibly set, meaning a COMMIT answer is still owed. If its registration stayed alive, that late answer could wake an event loop for a fiber that no longer uses the connection. So I am adding forget_waits(), which resets watch_.registration, and the pool's give_back should call it. A leased connection may later be used from a fiber on another thread. The loop already drops a registration that belongs to another loop, but clearing it on return keeps idle connections quiet. Tests should check that a fiber's query leaves its thread free to run other fibers, that plain threads still block, and that reuse across threads works.